The colour headers are not consistently formatted. Some declarations run past the line limit the formatter expects, and include orders and comment alignment differ. The files should be brought to the formatter's output so that later format checks and diffs carry no unrelated noise.

In this header, kSolariseThreshold is a single long inline constexpr CommandParameter initializer. It probably overflows the column limit the project's formatter uses. The other colour headers have the same problem with long brace initializers, and a few also have includes out of order or trailing comments misaligned. Only layout is wrong. The values stay Whole, "T", "Le seuil", 0 to 255 with a default of 255, bound to SpinEdit1.

I'll run the formatter over the tree rather than rewrap by hand. That way the brace break it picks here, with the arguments on one indented continuation line, matches what it does elsewhere. It is also how kShadowLength is wrapped, while kShadowSide and kSkewSide put one argument per line. No test logic needs to change. The existing tests should still pass unchanged, since names, ranges and defaults are untouched, and a format check should come back clean afterward.